When a tree holding hard-linked files is moved, the names of one file do not always stay linked at the target. As the earlier names are moved, their source names go away. The file's link count can then fall to one by the time the last name is reached, so that name gets copied as an independent file and the link is lost. A file met earlier under another name should be recognised even after its link count has dropped. A reused inode must not be mistaken for that file.

In copyItem, a regular file goes down the link path only when st.st_nlink > 1. When settleFile places such a file, it records the destination path in m_copiedLinks, keyed by the source's (st_dev, st_ino). linkToCopy then looks that key up and hard-links the new destination to the recorded path. The gate on st_nlink is the weak point. During a move the other source names may already have been removed, so the last name can report a link count of one. It then skips the lookup and is copied as a separate file, even though its first name was already copied.

The fix is to also send a file down the link path when its (device, inode) is already in the map. Device and inode alone are not enough, because after the source names are removed the inode number can be reused by an unrelated file. So each entry also stores the size and mtime seen when the first copy was placed. A single lookup helper, copiedLink, returns the entry only if the key matches and st_size and both fields of st_mtim match. copyItem and linkToCopy both use it, so the two checks cannot disagree. The map's value type changes from a bare string to a small struct, and the emplace in settleFile has to fill it.

Tests should cover a tree where a file has two names and is moved, and confirm both target names share one inode. A second test should record an entry and then present a file with the same device and inode but a different size or mtime, and confirm it is copied on its own rather than linked.